When the turn puts an event question to the player, such as the crusade, the burned abbey or the tenants' levy, the dialog does not say what accepting or refusing will change in the county's figures. The player has to answer blind. The question should show each answer's effect on the figures, and for a battle the strength of the force he would meet. What it shows must match what the answer actually applies.

Today an event rule in this header holds only whether there is a choice and the accept and refuse callbacks. The consequences hard-code each stat change inside the callback with add calls, so the dialog has nothing it can read and show. I want each answer's figures stored as data on the rule, as acceptChanges and refuseChanges. The consequences will then apply those same StatChanges, and the displayed text and the real effect cannot drift apart. Printing text from somewhere separate is the obvious alternative, and it would drift. When an answer changes nothing, or changes things by chance, its list stays empty.

Some lines depend on the state when the question is asked, for example the strength of a battle's opposing force. For those I add a note callback that takes the Rules and returns text ids. I also add setEventNote, because the subsystem that knows the force may not be the one that registered the kind. A test should drive ShowEvent, read the effects label and check it against the stat changes the chosen answer actually makes. It should give the player enough gold for the gold-gated answers.